The command-line tool can show a level's info and resave it, but it cannot check a level for what will break it in the game. I want a `lev check` command that reports each problem as a short, stable word, one finding per line or as JSON with `--json`. Scripts and CI can then match on problem kinds instead of parsing prose, and the command should exit 1 when there are errors.

The checker already returns CheckFinding values, and there are helpers that turn parts of a finding into text: severityWord gives "error" or "warning", elementWord gives "sector", "wall" and so on, and describeElement names the element. Nothing turns the CheckProblem kind into text, though. The new lev check command needs a fixed identifier for each kind, both in the JSON output and on each line. So I am adding problemWord beside elementWord, with the same form: a switch over every enumerator returning kebab-case words such as "open-outline" or "inf-no-wall", and "unknown" after the switch for an out-of-range value. Its declaration goes in the header next to the others.

I prefer a switch with no default over a lookup table indexed by the enum value. With no default, the compiler can probably warn when a new CheckProblem is added without a word, and an array would silently shift if someone reordered the enum. These words become part of the tool's output contract, so a test should pin each enumerator to its exact string and check that no two kinds share a word. The command wiring (runLevCheck in runLev, the usage text) and the output formatter are being done alongside this.